The class that holds a run's objects is named `GameRun`, but it is not a run and has no behaviour of its own. It owns the objects a run needs, in an order that the context and the physics world depend on. The name suggests something it is not. Readers of the application's start-up and of the frame loop should see from the name what the object is. The rename should not change how start-up, the loop or shutdown behave.

Today `runApplication` opens the assets, the settings and the window. It then builds a `GameRun` inside a block, together with a `FrameLoop`, and calls `loop.run(run)`. The class's own comment describes it as an owner. Its members are declared in creation order and destroyed in reverse, all while the window's context still exists. Its only action is `restart`. So the name `GameRun` describes the wrong thing. I am renaming it to `RunObjects`, with its header and source file, rather than moving behaviour into it or splitting it. The rename makes the name match what the class already does. Nothing about construction or ownership changes: the constructor keeps its arguments, copying stays deleted, and the helpers only change qualifier.

The rename also reaches the forward declaration and the `run`, `changePlay` and `drawFrame` signatures in `FrameLoop`. I also reorder the includes. Projects may have other references to the old header that I still need to find. While I am in `runApplication`, I want the shutdown note before the block, next to the comment about start-up. It should say that the loop and the run's objects go at the end of the block, and that the window goes on return. Destruction order is unchanged, because the scoping stays the same. The existing tests should pass unchanged. One test that reads the build is the headless exit code: 0 when the screenshot is saved, 1 otherwise.